When a second vexlor command runs in a directory where another copy already holds the database lock, it just sits there silently until the lock frees up. Users can't tell a wait from a hang. It should say that it is waiting for another copy of vexlor in this directory.

Right now DatabaseLock's constructor picks LOCK_SH or LOCK_EX from the mode and then loops on a blocking flock, retrying on EINTR and calling report_error otherwise. If another process holds a conflicting lock, the call simply blocks, and nothing tells the user why. To know whether we'll block, I'll first try flock with LOCK_NB. If that succeeds we return immediately, so the uncontended path stays silent. If it fails with EWOULDBLOCK, I print a one-line notice to stderr and then fall through to the existing blocking loop. Any other errno, including EINTR, goes straight to that loop, which already handles it.

Before writing the notice I flush stdout so any buffered output appears before the stderr message. That needs stdio.h. A test should hold an exclusive lock from another process and check that the message appears once. It should also check that an uncontended or shared-on-shared acquisition prints nothing.